The test helper that renders a shader region headlessly always draws into a 32-bit float target. The real pipeline stores results in 8-bit targets, which clamp and round what a shader writes. Tests that want to check those stored values, and not the unclamped float output, have no way to get them. The helper should optionally render into an 8-bit target. Existing callers should keep their float behaviour without any edits.

Right now renderRegion keeps a single static render target and framebuffer. It creates them once, as a GL_RGBA32F texture of kWidth by kHeight, and then reuses them on every call. So any output above 1 or below 0, and any precision finer than 8 bits, survives into the readback. Nothing in the function can show what the pipeline's 8-bit targets would actually hold. I'll add a targetFormat parameter that defaults to GL_RGBA32F in the header, so every existing call site still compiles and behaves as before.

I can't just change the format of the one cached target. Calls can alternate between formats, and recreating or reallocating the texture on each switch would be wasteful and easy to get wrong. Instead I'll keep a small static array of two targets and two framebuffers, indexed by whether the format is GL_RGBA8. Each one is created lazily on first use, and I bind references to the chosen slot so the rest of the body stays as it is. Any format other than GL_RGBA8 falls back to the float slot and gets allocated as GL_RGBA32F, so an unexpected enum can't make a mismatched target. The readback should still return floats, and with GL_RGBA8 those come out normalized. The header comment needs updating to say this.

A test should write values above 1.0, below 0.0, and in between. With GL_RGBA8 the readback should be clamped to [0,1] and quantized to multiples of 1/255. It should also check that a float call made after an 8-bit call still returns unclamped values.